The PNG encoder's filter-trial sample still runs the extra fixed-filter compressions on some photographic images, where they cost time and gain nothing. Photos can compress as low as about 2.2 bits per byte, so that extra pass should be kept for drawings, ramps and patterns only.

For rows up to kLargeRowsBytes, the sample tries the four fixed filters as well whenever unfiltered rows or the smallest-sum filter compress below kFixedFiltersBelowBitsPerByte. That threshold is 4 now, and the comment says photos land between 5 and 7 bits per byte. Photos can in fact go as low as about 2.2 bits. So a well-compressing photo falls under 4 and pays for the four extra sample compressions, which the comment already says cost about a fifth more time for nothing.

The fix I prefer is to lower the threshold to 2, just below the photo range, and to correct the range in the comment to 2.2 to 7. That is simpler than adding some other heuristic to tell photos apart. The risk is that a drawing that compresses between 2 and 4 bits now skips the fixed filters and may come out a bit larger. A test should check that a synthetic pattern still triggers the fixed-filter trials and that a photo-like image near 2.2 bits per byte no longer does.